The benchmark program times only the Fill tables and a single prediction run. The analysis views the window builds when it opens are never measured, so a slow builder or a regression on large histories goes unnoticed. I want the benchmark to also time every view that can be built, at a few history sizes, and print the results as a readable per-view table.

Today the benchmark loops over random histories of growing length. For each one it prints the Fill time and the time of one prediction run, and uses a sink value so that the work is not optimised away. Nothing touches the view builders, yet they are what the user waits on when opening a view. My plan is to go through ViewCatalogue::entries() and skip any entry that has no builder. For each remaining entry I time entry.build against a fixed set of histories of 695, 5000 and 32000 draws, taking the median of 21 builds, and print milliseconds per size. I build each history and its StartupSummary once, up front, with a fixed seed of 2024. That way every builder sees the same input and the summary's own cost stays out of the per-view numbers, which matches what the window does with a summary it already holds.

To keep the build from being optimised away, I add up grid.columnCount() inside the lambda. I also print a "?" when a builder produces zero columns, which points to a view that builds nothing. Window names may contain multibyte UTF-8, so byte-count padding would misalign the columns. The width adjustment based on windowName.size() / 3 is a rough correction and probably needs checking against the actual names. The new includes for the catalogue and ResultGrid have to be added. No test is involved.